When the program restarts itself after installing an update, it passes on every parameter it was started with and adds "restart". One-shot switches such as "-loadonly" are meant for the start they were given to, but they come back on the new start and change how it behaves. The new start should keep only what has to persist: the data folder and any online address overrides, followed by "restart". The update tests should check exactly that list. They should also keep passing when the Help menu gains entries of its own, for example for choosing the interface language.

Right now `TTemplateMain` stores `programFile_` from `QCoreApplication::applicationFilePath()` in its constructor. `Restart` then calls a replaceable `TRestarter` with the program, an argument list and a folder. The argument list is `options_.Arguments` as given, with "restart" appended. The update test plugs in a restarter that records the program and the arguments. It then compares them with the application path and with data-dir, path, "restart". That only passes because the test starts with nothing but "--data-dir". Any switch given at start, "-loadonly" for instance, would be carried into the restarted process, and a switch meant for a single run has no place there.

So the new start needs its own argument list built from `TStartOptions`. It should hold the data folder and the online overrides the header describes ("--catalog-url", "--update-url", "--ca-file"), then "restart", and nothing else. I'll expose that list as a const `RestartArguments()` on the window. Tests can then read it directly instead of capturing it through the hook. That lets the hook shrink to a parameterless `SetRestartStarter(std::function<bool()>)`. The test only needs to know that a start was attempted, so `restarts_` becomes a plain counter and the `TRestartCall` struct goes away. I prefer this to keeping the three-argument restarter and filtering inside it, because the filtering rule lives in one place and a test can check it without a fake process launcher.

The program path is kept today in `programFile_` because an update may replace the executable. Qt already caches the executable's path on first use. Calling `QCoreApplication::applicationFilePath()` once in the constructor is enough to fix it early, and the member can go. I need to confirm in `Restart` that the real start still reads that cached path. The test no longer checks the program path, so this rests on that cache.

For edge cases, the data folder path has to stay a single argument even when it contains spaces. The overrides must keep their values paired with their switch names. If the current process was itself started with "restart", that word must not be copied forward and then appended again. The rebuilt list should come only from parsed options, not from the raw list. I also need to look at how `TStartOptions::Parse` records the data folder so the value written back matches what was given.

In the test, `Start` now adds "-loadonly" to the arguments. The install case then asserts that `RestartArguments()` equals data-dir, path, "restart", which pins down that the one-shot switch is dropped and the data folder survives. I should check that "-loadonly" doesn't change the initialisation path these tests wait on through `InitialisationDone`. It probably doesn't, since the existing assertions still have to hold. The counter checks become `QCOMPARE(restarts_, 0)` or `1`, and the timed wait uses `QTRY_COMPARE_WITH_TIMEOUT(restarts_, 1, 20000)`.

The same window change brings in language modules and a language command, so the Help menu may gain entries, and "Справка" is not guaranteed to stay first. The menu test will look up "О программе" and compare the four items from there: that entry, the separator, "Автоматическое обновление", and "Поиск обновлений". The order the update commands depend on is still checked, without pinning anything else in the menu.